The special-events tab lists only the events that each item's own visibility rule lets through. When the tab has its own category selection, that choice gets overridden. The tab's category choice should decide which events appear, so the list matches what the user picked. Where the tab makes no choice, the items' rules should still apply.

Right now SEventRows skips every contact or appointment event whose IsVisibleCached() is false, and no caller can override that. A tab that lets the user pick categories therefore can't show an event the item itself hides. I'll add an optional predicate on TSEvent, defaulting to empty. When one is passed, it replaces the visibility check completely rather than being ANDed with it. ANDing would still drop events that the item hides but the tab selects, which is the thing I need to fix. The check goes after the cast to TSEvent, because the predicate needs the event. The window, the ordering by days left and the alert computation stay as they are, and callers that pass nothing keep the old behaviour.

In the existing WindowOrderAndAlerts test, I'll build a filter that accepts categoryIndex != 0 and check the names that come out in order: Party, InTen, Meeting. That covers filtering and ordering together. The tab code that builds this filter from its category selection still needs wiring up and a look.